The per-preset change benchmark reports only the blocks that start a change and a "steady" median of every block in between. Changes now run a lead and then a fade over many blocks, so their cost goes unreported and skews the steady figure. Both should be measured separately.

Today BM_ChangeBlock_AllFactoryPresets steps through every factory preset in 64-sample blocks while a note plays. "worst_us" and "median_us" cover the blocks that start a change. "steady_us" is the median of all the blocks in between. A change is now a lead followed by a crossfade, and during it two engines sound and the pedal board gives two sounds. Those blocks probably cost clearly more than idle ones. At high rates they also make up a large share of the "in between" blocks. So steady_us no longer means steady, and the cost that is actually spread over the change is invisible.

I'll keep worst_us, median_us and block_us as they are. I'll add "during_worst_us" and "during_median_us" for the change's other blocks, meaning its lead and its fade. steady_us becomes the median of the blocks after the change ends. To classify each block, the loop needs to know when a change is over. The natural bound is lead plus fade from the crossfade helpers at the benchmark's rate, but I still need to check how the processor exposes this. I also have to handle a preset whose change is still running when the next preset starts, and I'll update the doc comment so it matches the new counters.